When reading the current user's privilege fails, moxCurrentEnvironment::CurrentUserPrivilege rewraps the error and loses which provider call failed. Only the code and the text survive. Scripts and trap handlers then cannot tell which call went wrong (for example "IADsUser.Get WinNT://DC1/alice"). The rewrapped error should keep the original code and call details and still add the privilege context to the description.

In its catch block, CurrentUserPrivilege builds a fresh AutomationError from e.code() and a new description that names the user and appends e.description(). That keeps the code but drops everything else SetCall attached to the original: the call, the call member and probably the trap witness. Anything downstream, such as NoteTrapped recording the last trapped failure, loses the real source. I want to construct the new error from the caught one plus a new description, so the call data is carried over. That is better than copying each field by hand here, because every site that rewords an error needs the same thing. The description still begins with "CurrentUserPrivilege:" and quotes the user. The path where the query succeeds, and the check that a failed read leaves nothing cached and is asked again, should stay as they are.

To test this, the fake facts need a way to make the privilege query throw a chosen error, the way a failed provider call would. That error should have SetCall with a path and a member. The test should check that the raised error keeps kAccessDenied, that its description mentions CurrentUserPrivilege, and that call() and call_member() match what was set. The fake's header then has to include automation_error.h.